The project's code style is being tightened to a narrower line width, along with a few related layout rules, but the desktop-entry test file still has many statements running well past that width. Once the formatting check applies the new rules, this file fails it and keeps producing noise in unrelated diffs. It should be brought in line with the project-wide formatting so it passes the check and reads like the rest of the tree. Test behaviour, expected strings and assertions must stay exactly as they are. This is a pure layout cleanup.

The test file covers desktop Exec-line quoting, autostart on and off, and URL scheme registration. Several statements currently sit on single long lines. There is the `m_tmp.write` call in `fake_helper` that builds the shell script, the `desktop_entry_text` call inside the Exec loop, the `autostart_enable` and `desktop_entry_value` assertions, the `Hidden=true` rewrite, both `url_scheme_register` calls, and the `calls.log` expectation. They were laid out for a wider limit than the project now wants, probably around 120 columns judging by how far the longest lines run.

The cause is the formatter configuration, not anything in the logic. Besides the narrower width, the new rules put each switch case body on its own lines and treat `json_object_foreach` as a loop macro, so its opening brace sits on the same line. Those rules touch other sources, and every affected file has to be reformatted together. Otherwise the format check flags whichever files were left behind. For this file only the width matters; it has no switch statements or foreach macros.

I plan to run the formatter over the whole tree rather than wrapping lines by hand. Hand edits drift from what the tool produces and would be undone on the next automatic pass. The tool is the only thing that will keep every file stable, so I accept its choices even where they look a little odd. Examples are the trailing `0` of an `ASSERT_EQ` landing on its own line after the call, and the `<< err` streaming continuing under the closing `0)`. For the long `calls.log` expectation, the formatter breaks after the first argument and indents the continued concatenation one level deeper, which keeps the two halves of the expected string visibly joined.

The main edge case is string literals. The formatter must not split or alter them. The Exec case with the escaped backslash, the embedded shell script with its single and double quotes, and the expected `update-desktop-database ...` and `xdg-mime default ...` text all have to stay byte-identical. Only the whitespace between tokens moves. I also need to check that no line still exceeds the new width after wrapping. Long literals can force a line over the limit if the formatter refuses to break them; here each one fits once its call is split.

Other files change in step: the desktop entry implementation, whose `autostart_enable` and `url_scheme_register` signatures get rewrapped and whose `escape_value` switch gets expanded, the registry tests, and the two-way sync tests. This test file depends on nothing in those edits, because no names or signatures change, only their layout. Anything not yet reformatted still needs a look before the check is switched on, so one pass across the repository is the sensible scope.

There is nothing new to test. The existing suite should pass unchanged, and that is the proof that only whitespace moved: the Exec-line cases, the autostart toggle including the `Hidden=true` case, validation of the written entries, and the recorded helper calls. Beyond that, running the formatter in dry-run mode over the file should report no differences. That is what pins down that the file now matches the configuration and will stay stable under it.